The bank feed builds its own connection to the account server, with its own HTTP client and its own view of the stored sign-in session. The account card and the background sync passes use a separate client. Two clients can therefore refresh the same stored session at the same time, and one can overwrite what the other just wrote. The bank feed should reach the server through the account card's single client and wait its turn there. Separately, deleting an account that belongs to a token connection removes the connection but leaves its saved credentials on the device. Those should be forgotten too.

Today the feed commands use `backendOf` to build a private `Backend`: a clock, a curl client and a `cloud::BackendClient` over the device secret store. The account card holds its own client, and a card step or sync pass takes the cloud lock while it talks to the server. The feed's requests never take that lock. Nothing stops the feed and the card from refreshing the stored session at once, and whichever writes last wins. That is the fault.

I don't want a second client that also takes the cloud lock. That would still leave two caches of the session. Instead I'm adding `withServer` to `CloudAccount`, which lends the card's one client to a callback while the cloud lock is held. It returns false, without calling the callback, when the account has no client. The cloud lock sits above the session lock in the lock order, so `withServer` must not be called with the session's lock held. The comment in the header states this. The feed worker already avoids holding the session lock while it waits on the network, so that fits. To give the feed this, `makeCommandTable` has to create the account before the feed commands and pass it to `addFeedCommands`.

Reading and storing connection credentials moves out of `FeedService` into a shared `ConnectionCredentials` object built over `host::deviceSecretStore()`. `addSettingsAccountsCommands` gets the same object. When `account_delete` removes a token connection, it calls `forget` with the token's id, and only after the ledger save succeeds. This needs a captured argument, so `account_delete` leaves the static `kCommands` table (whose count becomes 11) and is registered on its own. The header declarations change accordingly. The `cloud::BackendClient` forward declaration keeps the header light.

Tests should check the following. A feed request and a card step are never both inside the client at once. `withServer` returns false and skips the callback when no client is configured. Deleting a token account clears the stored credentials for its connection id. A failed save leaves those credentials in place. Deleting a plain account touches no credentials.